Some file dialogs open with an empty title bar: the program gives them no title of its own, and the dialog then shows nothing instead of Qt's usual "Öffnen" or "Speichern unter". Only the "Teileprogramm > Laden" dialog is photographed and checked for German today. The font choice dialog and the dialog for saving the image work file are not checked at all, so English buttons or a blank title there would go unnoticed. Dialogs without a title of their own should keep Qt's German one. All three dialogs should be saved as pictures and checked for German.

The screenshot test DateidialogAufDeutsch only covers the load dialog. It swaps in EchteDateidialoge so that DateiOeffnen goes to the real QtDialoge. It waits until the dialog is modal and its list view has rows, then saves Dateidialog.png. It checks the title "CNC-Datei laden" and that the buttons say "Abbrechen" and not "Cancel". EchteDateidialoge only overrides DateiOeffnen, so a save dialog never reaches real Qt in this test. Nothing looks at the font dialog or the save dialog.

The blank title comes from Einrichten. It calls setWindowTitle(QText(d.Titel)) every time, even when the caller left TDateiDialog::Titel empty. An empty string overwrites the title Qt would set itself. The fix is to set the title only when d.Titel is not empty. Then Qt's own title, which with the German translation is "Öffnen" or "Speichern unter", stays in place. I could instead give every caller an explicit German title. But that repeats Qt's wording in several places and can drift from it, and an empty Titel is already the natural "no preference" value. So I keep the rule in one spot and note the meaning next to the Titel field in the struct.

The test becomes DateidialogeAufDeutsch and runs over a small table. Each row holds the picture name, the menu entry, an optional button, the expected title and the expected accept button text. The save dialog needs a DateiSpeichern override in EchteDateidialoge that calls QtDialoge().DateiSpeichern, like DateiOeffnen does. The font dialog is not opened straight from a menu entry. "Zeichensatzwhlen1" opens a window first, and that window's "ZeichensatzButton" opens the file dialog. For those rows, the first ModalOffen handler remembers the window. It registers a second Sobald that waits until the active modal widget is something else and then inspects it, then clicks the button and closes the window. Rows without a button inspect the dialog right away. The inspection code itself stays as it was: wait for the list, read the title and buttons, grab, save, reject.

The list-wait is an edge case. The test waits until the folder shows at least one row, and it expects that wait to succeed. Beispiele() probably supplies the CNC examples, but the save dialog filters for the work file type. So the test writes an empty BEISPIEL.CFG, so that each dialog's folder lists a file of its kind. Whether the font dialog's folder and filter really list something still needs a look. Another trap is that the button mnemonic has to match exactly, "&Öffnen" versus "S&peichern". That is why the expected accept text sits in the table rather than being derived. The titel and knoepfe values are reset for each row, so a dialog that never opens fails that row instead of passing on the previous row's values.

I also need to check the callers. The font and save-work-file callers probably pass an empty Titel today, which is why they show a blank bar. The expected titles "Öffnen" and "Speichern unter" assume that, so if either caller sets a title, the table must follow. The header comment of the test file should name the two new pictures, DateidialogZeichensatz.png and DateidialogEinstelldatei.png.

The test should pin down that each of the three dialogs opens as a real QFileDialog and that a picture is saved. The load dialog keeps "CNC-Datei laden", and the untitled dialogs show Qt's German title rather than an empty one. Every dialog should show its German accept button and "Abbrechen", and none should show "Cancel". Each failing title check reports which picture it belongs to, so a broken row is easy to find.